The two backlog queries on the paced MIDI port control repeat the same body and differ only in which byte count they read. The duplication invites drift whenever the pacing arithmetic changes. Both queries should share one computation while keeping their current names, meanings and results for callers.

Right now getBacklogMicroseconds and getBacklogBeforeNextMicroseconds each return 0 when not paced. Otherwise they take the clock's current time and read a byte count under queueLock, queuedBytes in one and firstLaneBytes in the other. Each then returns cableBusyFor(now) plus the meter's microseconds for that count. Everything except the choice of counter is copied. Any later fix to the locking or the timing formula would have to be made twice, and one copy could easily be missed.

I'll fold the body into one private member, backlogMicroseconds(bool withAutomation), which picks queuedBytes or firstLaneBytes inside the existing lock. The two public names stay as inline wrappers in the header, so callers are untouched. A test should pin that an unpaced port reports 0 from both, and that with automation-lane bytes queued the full backlog exceeds the before-next value by exactly the meter time for the automation bytes.